When notes are printed to PDF, words containing letter pairs like "fi", "ff" and "ffi" come out as ligature glyphs. Searching the PDF for "find" or "office" then fails, and copied text is garbled. Printed text should stay searchable and extractable word for word. Separately, when no printer is configured, printing should report plainly that no printer is available instead of pointing the user to Print Setup. Callers should also be able to ask the printer up front whether it has anywhere to print.

The PDF test today prints 200 short notes and checks only the structure of the output: the "%PDF" header, more than one "/Type /Page", and one-inch margins. It never looks at the text, so ligature substitution by the font shaper goes unnoticed. I want the sample lines to contain words that trigger ligatures, "find the office files", and then run pdftotext over the output. The test should require that "line 0: find the office files" appears and that the phrase occurs exactly 200 times, once per note. When pdftotext is missing the test should skip, not fail. The structural checks run before that point, so they still cover every machine. I need QProcess for the extraction.

The cause is probably that the font used by QtPrinter is drawn with default shaping, so the "fi" and "ffi" sequences become single glyphs. Those glyphs lose their mapping back to the individual letters. The fix belongs in the printer's font setup, where ligatures can be turned off, for example with Qt's font style strategy for no shaping or the equivalent feature setting. I still need to confirm which switch survives into the PDF engine. Checking the extracted text, rather than the font flags, pins down what users actually notice.

For the no-printer case, the test currently only looks for "Print Setup" somewhere in the returned message. I want QtPrinter to expose HasDestination() and return exactly "No printer is available." when there is no destination. The test then pins down both the query and the exact text. Other callers that match on the old wording still need a look.